The source files don't match the project's formatter style. Short functions are written on one line, like IsDelimiter, PlatformPathStyle, ProgramFolder, IsMainThread and the per-platform PathDelimiters/PathSeparator. Some call arguments and string initializers are also wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The wanted outcome is that the formatter leaves the sources untouched, with no change in behaviour.

The path helpers in this file define IsDelimiter, PlatformPathStyle, ProgramFolder and IsMainThread as single-line bodies. The formatter configuration probably no longer allows short functions on one line, so every such body has to be split into a braced body with the return statement on its own line. I'll reformat these four here and not rewrite the logic. IsDelimiter still uses strchr over style.delimiters, IsMainThread still compares against main_thread_id, and the surrounding functions and comments stay as they are. I'd rather apply the formatter's output than change the configuration back to match the old style. The newer style is what the rest of the project is meant to follow, and fighting it means every later edit churns again.

The same rule touches the platform files, where PathDelimiters and PathSeparator return "/" on one side and "\\:" and "\\" on the other. The formatter also rewraps the FormatMessageA argument list, the entry for code 33 in the error-text table, and the expected_path initializer in the file-failure test. Since only whitespace and line breaks move, no string literal or argument may change. The 33 message still has to concatenate to the same text, and the FormatMessageA arguments must stay in the same order. No new test is needed. The existing suite, including the sharing-violation test, should pass unchanged, and a formatter check over the tree should report no differences.